The message catalogue editor replaces a catalogue by writing a new file and renaming it over the old one, but nothing makes sure the new file's contents reach the disk before that rename. A crash right after a successful write can therefore leave the catalogue empty or partial instead of holding the new texts. I want the write to survive a crash once it reports success. If making the data durable fails, the write should fail with an error that mentions "cannot sync". The old catalogue must stay intact, and no stray new file may be left beside it.

Today `MsgEditor::write` creates a new exclusive file next to the catalogue, fills it and renames it over the old one. When the exclusive create fails it reports "cannot create". A rename is only as good as the data behind it, though. Without a sync of the new file first, a crash can make the rename visible while the written bytes are not, and the catalogue comes back empty or torn. The config file store needs the same guarantee, and its test is being written the same way, so I want the two to behave alike.

The sync has to come after the new file is written and before the rename. Syncing after the rename would leave exactly the crash window I am trying to close. If the sync fails, the write must stop before the rename, remove the new file, and report an error containing "cannot sync". The caller then sees the old catalogue unchanged and a directory that holds only `cat.msg`. In the editor test the rename is taken as the last recorded filesystem event, so the sync must happen before it. I am not adding any step after the rename there.

The test uses the project's fault-injecting filesystem helper in two scopes. In the first, a plain write succeeds. The test takes the temporary name from the final "rename" event and checks that a matching "sync" event was recorded. It then simulates a crash and expects the catalogue to hold the new bytes. In the second, the first sync fails: `write` returns false with "cannot sync" in its error text, and exactly one fault is injected. Afterwards the catalogue still holds the earlier bytes and the directory listing is just `cat.msg`. The test needs `<algorithm>` for `std::find`.